The command-line tool gives no way to find out what to pass to get, set and key. A user has to know the internal [CATEGORY.]LABEL[INDEX] names and categories by heart; dump only prints cell texts. I want a `sheets` command that lists a file's sheets and a `cells` command that lists one sheet's cells, both honouring --maker, with names that get, set and key accept as given. A label written without its category should resolve from the file's sheets. The help should also say more clearly why input is refused.

Today RunCli sends check, normalize, get, set, key and dump through a small map of dst_CliCommand entries, and hands info, read and write to indCliRadio. ParseArgs produces a dst_CliArgs. The dispatcher then rejects --maker for any command other than dump, with "--maker is an option of dump only". The usage text explains that a CELL is written [CATEGORY.]LABEL[INDEX], but nothing in the tool tells a user which categories, labels or sheets exist for a given file. They can only guess, or read the descriptor sources. That gap is what I need to close.

I am adding two commands, sheets and cells. Each is a thin wrapper in the same style as Dump: it validates the argument shape and then calls into indCliDump. sheets takes exactly one positional, FILE. cells takes two, FILE and SHEET. Neither accepts -o, because both print to stdout and write nothing. If the shape is wrong, each returns through Usage with a message naming the expected form. Both go into the command map. Since listing sheets depends on the tree, and maker reserve mode changes the tree, --maker has to be allowed for these two as well as dump. The rejection message changes to "--maker is an option of dump, sheets and cells only". I am not adding a new flag to get at the maker tree; the existing one is enough.

The listed names only help if get, set and key accept them. So on the cells side, ParseBinding returns whether a category was written. A bare LABEL can then take the category that the file's sheets give it, and I am updating the usage paragraph to say so. I am also documenting what the cell code now does: a choice cell accepts the text of any of its choices. The error paragraph now covers indexes out of range and settings that the file's model type does not store, and it says the reason is printed with exit status 65. The exit status and the "OUT is then not written" wording stay as they are.

Separately, the radio side needs more than one bit about the terminal. It now asks on a terminal for a password when one is needed, and for confirmations when --yes is missing. So I am replacing the bool errIsTerminal with a dst_CliTerminal value passed to indCliRadio::Run. I am keeping the bool overload so existing callers still compile; it fills in terminal.errIsTerminal and forwards. The plain four-argument RunCli now forwards a default-constructed dst_CliTerminal rather than false. Whatever else the struct carries probably defaults to "not a terminal", and that needs a look so tests never block waiting for input. The measuring tool's indCliRadio construction also moves to dst_CliTerminal{}.

Edge cases: `sheets FILE SHEET` and `cells FILE` both fail with usage errors, and so does either one given -o. --maker with get or set must still be refused. A label shared by several categories can probably not be resolved from a bare label, and needs a clear reason. `ports` is now a radio command name, so it must reach indCliRadio before the command map is consulted. The existing ordering already handles that.

Tests should pin down the following. sheets prints SHEET<tab>CAPTION lines, and --maker changes the set. For each line that cells prints, feeding its CELL column to get returns the same TEXT. A bare label resolves exactly as its qualified form does. The wrong-arity and -o cases return the usage status with the new messages. The three RunCli overloads behave alike for non-radio commands.